TResult is one flat bag of more than thirty public fields. Engine data, link facts, ranking figures, extension-cluster placement, filter marks and split words all sit side by side. That makes it hard to see which part of the program owns which field, and easy to write to the wrong one. The fields should be grouped by the concern they serve, and every user updated to match, with no change in behaviour.

Today TExtCluster reads the extension and the cluster and group indexes straight off TResult. It picks the domain or file variant by comparing kind_ with kDomain, through ExtensionOf, ClusterIndexOf, GroupIndexOf and SetIndexes. Once TResult's fields move into named sub-structs, these four accessors have to reach through them. The extension strings now live with the link facts (Facts), and the four indexes live in the cluster placement (Clusters). That split shows the ownership: the clusters read link facts and only write their own placement. Making the members private behind getters would enforce it more strictly, but it would churn every caller for little gain. Plain nested structs keep the current aggregate style and defaults.

The defaults have to carry over exactly. In particular, every index starts at -1, meaning "nowhere". SetIndexes still picks its lvalue with a conditional expression, and that still works because both branches are int32_t members of the same struct. Other users of TResult have to be updated as well: the filters, ReadXml and probably the word storage and ranking. Existing cluster tests should still pass once they use the new paths. The key ones check that a zero-score result's stale DomainClusterIndex resets to -1, and that group indexes come out as 0 or -1 as before.